Assignment lists that put blanks after the commas are rejected today. A command such as "MSN=2, Alexa=3 WHERE URL='…'" fails to parse because the space before "Alexa" breaks the name check. People naturally write spaces around commas and equals signs, so such commands should be accepted. Surrounding blanks should be ignored rather than kept as part of the stored name or value.

Right now ReadAssignmentsAndDomain walks the text before the WHERE URL marker one comma at a time. It splits each item at its first '=', and passes the raw left part to IsName and the raw right part to IsValue. Any space next to a comma or an equals sign therefore stays inside the name or value. That probably fails the checks, so the whole command is rejected. When a blank does get through, it would end up in the stored QueueAssignment. I could loosen IsName and IsValue to accept blanks. But then the blanks would still be copied into command.values and leak into later comparisons. So I'll trim spaces off both ends of each piece first, then run the existing checks unchanged and store the trimmed text.

A small helper that strips only ' ' from the front and back is enough. I won't touch tabs or blanks inside a name, since IsName should keep rejecting those. A missing '=' still returns false. A side made only of blanks trims to empty, and whether that passes is up to IsName and IsValue, as it is now. Tests should pin down that "MSN=2, Alexa=3" and "MSN = 2" parse to clean names and values. They should also check that a missing '=' and an inner blank in a name still fail.